When a cut list or shop report is shown in a unit other than the project's, the sheets get laid out once or twice only to be thrown away before the final layout. That nesting is costly, so converted reports should lay out the sheets only once and otherwise give the same results.

Today the converted reports start from `computeReport`, which lays out the first five bin parts on the project-unit default stock. `reportIn` then converts every list and lays out the bin parts again on the asked-for stock. In the purchase paths of `gatherShopReport` and `runCutListCommand`, `withPurchase` then lays the sheets out a third time as bought. Only the last layout survives, so the earlier ones are wasted work. The lists-only builder already exists as `reportLists`, hidden in an anonymous namespace. I'll make it public as `computeLists`. I'll also split the conversion half of `reportIn` into `listsIn`, which converts the bins and lists and sets the stock but lays nothing out. `reportIn` then becomes `listsIn` plus one layout. I prefer this split over adding a skip-layout flag to `reportIn`, because each function then keeps one clear job.

`reportIn` still returns its input unchanged when the unit already matches. If it were given a lists-only report in the same unit, it would return a report without sheets. The callers here only reach it when the unit differs, but other callers of `reportIn` probably need a look. `listsIn` has no same-unit shortcut, so it always converts. The purchase paths no longer need `purchase.grain` until `withPurchase` runs. Tests should check that the converted reports, both with and without a purchase, keep the same sizes, sheets and purchase results as before.